A new order's lock is mishandled when the order window closes. Close forgets the lock even when saving fails, for example when another user has taken the order number, so a retry goes ahead without it. If the window is left any other way, the lock and the empty order header are never cleaned up. Each way out should end with the lock either used up by a save or delete, or released.

Today `adderLock_` and `displayLock_` are bare `std::optional<HeldRecordLock>`. In `closeOrder` the Save branch calls `adderLock_.reset()` after the `store_.close` switch whatever the outcome. On `NumberTaken` or a deleted-record result the dialog drops its lock, and a second Close passes nothing. `finish()` releases only `displayLock_`. A new order's lock, and the header it guards, outlive the window whenever Close did not consume them. I am making both members an owning lock type that knows what it holds. `adderLock_` is built as `RowBeingAdded` in `loadNewOrder` and `displayLock_` as `Record` in `load`. `close` and `deleteOrder` get the raw lock through `held()`. Only a delete or a `Saved` outcome calls `disown()`, and `writeUnderLock` disowns when the lock is already lost. `finish()` then calls `release()` on both. Releasing a row-being-added lock probably takes the line-less header with it, which the member comment should state. I prefer this to adding more manual release calls because every exit goes through the owner. `CustomerDialog`'s placeholder lock needs the same treatment. `saveLine` should check the lock before the header, so a new order whose lock was cleared reports a lost lock rather than a deleted order.

Tests should check that Close after `NumberTaken` still passes the lock and can then save. A saved or deleted order must not be released a second time by `finish()`. A window closed without Close must release the lock and probably remove the empty header. A paid-only or shipped-only window must release its display lock.